The content generator does not produce pictures for the controls around a hidden-object scene. Missing today are the tutorial window's OK button, the hint button and the plate it sits on, the side panel, the bonus quest's counter plate, and the scroll with each of the seven countries' gods and crystals. The resource files refer to these textures, so the scenes and tutorial cannot load or show their controls from generated content. The generator should write all of them, each in every look the controls use, so a fresh build's content is complete.

Right now GenerateContent writes the title words, pictures, artefacts and sounds, and returns the list of files written. Nothing writes under Textures/Hints, Textures/ISpy, Textures/Scroll or Textures/Gods. The hidden-object controls (hint button, side controls, bonus scroll) and the tutorial button need those textures. A resource-loading test that runs layers with scripts and texts will probably run into these missing names once those controls are exercised. The drawing functions belong in their own module, alongside field_pictures and pictures. This file then only needs one more writer that names the output paths and encodes each picture as PNG.

I'll model the writer on WriteArtefacts: a small WriteLevelControls(Writer&) called after WriteArtefacts and before WriteSounds. The looks are an enum. The OK button comes in normal, active and pressed. The hint button also has an inactive look, and its normal look has no suffix. I'll pair each suffix with its look in a small table instead of writing the names out one by one, so a name and a look can't get out of step. The scroll is three pieces: paper, paper edge and roll. The gods and crystals loop over countries 1 to 7, using a fixed name table for mars, apollo, aphrodite, el, semiramis, amun and elissa. The drawing side takes the country number and clamps it for colour.

The main edge case is off-by-one in the country loop. Indexing gods[country - 1] with country running from 1 to 7 inclusive covers exactly the seven entries. The file names have to match exactly what the resource XML and Lua expect, down to the "_inactive" and "_crystal" suffixes. Those references still need checking against the resource files. Output should stay the same from build to build. The noise is seeded with fixed constants, so the PNGs should be stable.

Elsewhere, the new level_controls module supplies the drawing functions, and the include goes here. The resource test publishes the GUI manager's text table so the controls can look their texts up, and unpublishes it afterwards. A test should confirm that every texture path the resources reference appears in the written list, and that the hint button's four looks and all fourteen god and crystal files exist.